Three controller and keyboard problems make the menus awkward. Pushing the stick or pad direction never moves a menu selection, so a controller cannot get through the menus at all. The key or click that brings the play screen up also acts on the title screen's first frame, so it can select something by accident. The pad's Start button does nothing during a round. Stick input should move menus once it leans a fair way. That opening press should do nothing more. Start should pause the round and resume it, like Escape.

In `read_input` each direction in `input.pad` must pass two checks: the control must be down, and its byte must be above 40. The pad's reading probably only runs to 32, so the second check always fails and `pad[0..3]` stay false. That is why the stick never moves a menu. The comment already says the stick should count once it leans past a third of its way. A third of 32 is about 10.7, so I will make the check `*state > 10` and note the 32 range in the comment so the number makes sense later.

For the opening press, `play_window_message` calls `play_go(Screen::TITLE)` while the triggering key or button is still down. The next `read_input` then treats it as a fresh edge. I could clear state inside `play_go`, but that runs before the next reading and would be overwritten. Instead I will set a one-shot `swallow` flag. The next `read_input` consumes it after it has read keys, pad and mouse, copying the current state into `previous`, `previous_pad` and `previous_button`. Anything held then will not count as pressed, though `held()` still reports it, which is fine. The flag has to be checked after the readings, otherwise the copy would take stale values. It needs a declaration in the header, and the window-message handler calls it right after `play_go`.

For pausing, I will add `pause_pressed`, which is `escape()` or `pad_pressed(6)`. The header describes it as Escape, the pad's back button or its Start. `round_step` and `pause_step` both switch to it so Start works both ways, while plain menus keep using `escape()`. Tests should check that a stick value of 10 does not move a menu and 11 does. They should also check that the opening key does not act on the title screen, and that Start pauses and then resumes a round.